Right-clicking on the explorer window's rows brings up its small window menu (About, Other networks...), but the handler sits inside a modal menu loop until the menu closes. The chosen item's dialog also opens from inside that handler. So nothing can inspect the menu while it is open, and the test has to rely on a polling timer. The menu should appear and the event handler should return at once. The chosen item should run afterwards, through the normal event loop. The test should check both entries directly.

Today CExplorerDlg::contextMenuEvent builds a stack QMenu, adds About and Other networks..., and calls exec(). exec() nests an event loop. The handler does not return until the menu is dismissed, and each action calls ShowAbout() or EditOtherNetworks() right there, inside the handler. The test works around this with a 10 ms QTimer. The timer scans top-level widgets for a visible QMenu other than the column menu, copies its actions, and closes it, giving up after 301 polls. That is fragile. It also only checks the first entry.

I'll allocate the menu on the heap with the dialog as parent and set WA_DeleteOnClose so it cleans itself up. I'll give it the object name "window_menu" so it can be found, and show it with popup(). The actions should post IDM_ABOUTBOX and IDM_OTHER_NETWORKS through PostCommand rather than calling the dialogs directly. That way the work happens later in the event loop, not inside the menu's trigger. I should check that PostCommand routes those ids to ShowAbout and EditOtherNetworks. The early return when the About string is empty stays.

In the test, the timer goes. After sendEvent I'll find the menu with dlg.findChild by "window_menu" and assert it is non-null and visible. Then I'll compare the full action list: the brand About string followed by "Other networks...". Finally I'll close the menu. Because of WA_DeleteOnClose it is probably destroyed later, via deleteLater. The test shouldn't touch it after close.